Loading a step grid from a preset file or pasted text goes through the framework's text-to-number conversion for step values and wave numbers. That conversion overflows on some texts, such as an exponent or an integer beyond an int's range. Damaged or hostile preset text should still load to the intended values instead of going wrong.

In QvStepGrid::loadState, each step value is read with tree.getProperty and converted implicitly to double. When the property is a string, that conversion uses the framework's own number reader. The wave number is read as text and passed through getDoubleValue. Both paths use that reader, and it can overflow on certain input before finiteOr and jlimit get a chance to clamp the result. The control strip, the control panels and the settings loader have the same weakness, so they should all move to the shared TextNumbers readers.

For the step value I'll wrap the var in QvStepColumns::numberOf. It sends strings through TextNumbers::toDouble and leaves numeric vars on their existing conversion. For the wave text I'll call TextNumbers::toDouble directly. finiteOr and the jlimit to highestWave stay as they are, so infinities and out-of-range values still fall back or clamp. A test should load a tree whose step and wave properties hold texts like a huge exponent or an over-long integer. It should check that the sliders get finite values and that the wave stays within 0 to highestWave. It should also check that ordinary numeric and string values load unchanged.